Two frame-loop behaviours have no tests, and the first may be wrong today. A screen that uses Escape as "back" switches Escape-ends-the-program off, then switches it on again while the key may still be down. That same press must not end the program; only a fresh press after release should. Switching it on a second time during the same press must not count as a new press either. Separately, each new frame after ShowScreen should start cleared, with background image 0 drawn over the clear. After ClearScreen, only the clear should show. Both need checks that fail if broken.

How Escape ends the program is only partly pinned down. One existing test covers Escape being switched off entirely while Alt+F4 still ends the program. Re-enabling Escape while it is held is untested. A naive approach checks "Escape is down and ending is on" on every ShowScreen. That would end the program on the first frame after SetEscapeEnds(1), even though the user pressed Escape for "back". I still need to confirm how the engine tracks this. If it checks a level instead of an edge, the engine has to remember that the press was already used. It must not end the program until the key has been seen up.

A tempting fix is to clear the "held" memory whenever SetEscapeEnds(1) is called. That goes wrong when a script calls it every frame, which is common. The second call would arm the held key again. So my test calls SetEscapeEnds(1) twice with ShowScreen between the calls, and asserts that g_engine still exists. Next it releases all keys and shows one frame so the release is seen. Then a new Escape press has to end the program. I check that with testkit::ExpectProgramEnd returning 0.0, the same way the neighbouring test does. SetAutoPause(0) keeps pausing out of the way.

For the frame loop, I want to pin the order: clear first, then background 0. Leftovers from the previous frame must not survive. I write a 20×10 24-bit BMP of 0x102030FF into the fixture's TMPDIR folder and load it with LoadBackground. I assert that it became a single tile. Each frame I draw a white rect at 100..110, call ShowScreen and read the next back buffer, which should be 320×240×4 bytes. The background should sit at (0,0) and (19,9). Pixel (20,9) and pixel (105,105) should be kBlack. I run this for two frames, so the second frame's background is not just left over from loading.

The last check is that ClearScreen drops the background image. After it, the next frame shows only black at (0,0). Writing the BMP needs testkit's file and picture helpers, so the test file must include testkit/gfx_files.h. If either test fails, the fix goes in the engine's ShowScreen or Escape handling, not in the tests.